The data-entry windows have several gaps. After a new record is given up, the window does not come back to a real record of the table. The list keeps showing what it read earlier, even after another station has saved or deleted records. A badly formed amount, such as "3,625" for a rate, is quietly dropped at the save and the old value stays. And when a later question cancels a close, the edit that the close question dropped leaves the window stuck in the edit state.

Today `ForgetEdit` only clears the held fields and undoes the form. Each caller, `StoreOnClose`, `DiscardEdit` and `DropEdit`, resets `editSnapshot_` afterwards on its own. None of them looks at whether the snapshot was a new record. A new record was never in the table, so after forgetting it the server should stand on the last record. I am moving the snapshot reset into `ForgetEdit` and reading `isNew` just before it, so that `GoBottom` runs there. `DiscardEdit` still resets the snapshot in its `RuntimeError` catch, because the try may throw before `ForgetEdit` reaches the reset.

`Activate` now re-reads the list with `RefreshBrowser`, but only when the window is `ReadOnly`. Refreshing during an edit would move the server under the record being edited.

The save check is renamed from "impossible date" to "unreadable value", and it calls the edit's `RefuseUnreadableValue`. That way a malformed amount gets the same box, focus and kept text that a bad date gets. The callers in the base-rate and claim windows have to use the new name. The rate test should pin down three things: "3.62" is stored, "3,625" shows the hint and keeps its text, and the table still holds 3,62.

For a close, `DropEdit` sets `editDropped_`. If a later question of the window's own, such as the claim-file save question, is cancelled, the close never comes. The new `CloseRefused` clears the flag and, if the window is still editing, ends the edit as a close would (`StoreOnClose`) and then sets it to read-only. The claim window's `QueryClose` probably needs to call it on each refusal.